KORVA_SCALE is read only by the SDL back-end, and it is read quietly. A misspelled value such as "fti" falls back to whole scaling without a word, and a headless run never looks at it at all. A bad value should be named on stderr on every run, like the other settings.

Today the SDL back-end's open() reads KORVA_SCALE with getenv and sets its private fitscale to 1 only when the value is exactly "fit". Anything else counts as whole, with no warning. Headless runs never read the variable, so a typo in a test script goes unnoticed. The other settings, KORVA_HOST, KORVA_CLOCK and the _READONLY drives, are being made to name bad values, so this one should match them.

I'll move the parsing into hostopen, which runs before any back-end is chosen, and store the result in a shared hostscalefit declared in the host header. The SDL draw() will then pass that to hostframe in place of its own copy. Doing it in hostopen rather than in the SDL open() means it runs headless too. Unset, empty and "whole" give 0 and "fit" gives 1. Any other value prints "KORVA_SCALE=<v>: expected whole or fit; using whole" and gives 0, so the behaviour stays as before and only the message is new. A test should run headless with a bad value and check for that stderr line, and check that "fit" and empty stay silent.